Pointer and reference declarations across the conversion code and its tests are written with the `*` or `&` next to the name, as in `const Settings &s` and `const char *base`. That is inconsistent with the style the project now wants, where the symbol belongs to the type. Calls that have grown a little longer are also wrapped where they no longer need to be. I want these sources, including the stagewise converter, its header and the related tests, to read in one uniform style that the formatter reproduces exactly. Nothing about the program's behaviour should change.

The stagewise converter puts the `*` or `&` beside the name everywhere. That covers the range-for over `Buffer &one`, parameters such as `const Conversion &c`, `long *n` and `const std::string &path`, the `static_cast<void *>` casts in the allocation error message, and the `const int16_t *const ch[3]` table handed to the `put_wav_data_*` writers. The code works. The problem is consistency. The project is moving to type-side pointer and reference alignment, probably through its formatter configuration, so every file the formatter touches has to follow it. Otherwise each later edit drags unrelated whitespace into review.

The approach I take is to let the formatter rewrite these files and not fix spacing by hand. The same pass reflows a few statements. The `std::cerr` message in `allocate` loses its separate `"\n"` line, because the tighter `void*` spelling leaves room for it. `Conversion::open_file`, and the `INSTANTIATE_TEST_SUITE_P` block in the tests, are also rewrapped. A hand edit would miss these reflows, and the next formatter run would then produce a second noisy change. I apply the same pass to the declaration of `convert_stagewise` in its header, so the prototype and definition read identically, and to the Conversion sources and the test file.

A few spellings need care. The array-reference parameters `Buffer (&b)[3]` and `Buffer (&out)[3]` keep their parenthesised form, because the parentheses are part of the declarator. Only the alignment rule changes around them. `const int16_t* const ch[3]` keeps its second `const` on the pointer, which only moves visually. Whitespace changes inside tokens such as `void*` do not alter the output text: the message still prints `Error allocating memory:` followed by the three addresses and a newline. The 9 and 1 return codes of `convert_stagewise`, which its header comment describes, are also untouched.

There is no new behaviour for a test to pin down. The existing tests, including the ProcessWideSettings suite and the comparison of outputs written into a temporary directory, should still build and pass unchanged. The useful check is that running the formatter again over these files produces no further edits. If the project has a format check in its build, it probably needs a look to confirm it now accepts these files.